`sorvanto-cli info` shows a song's title but not its copyright or composer texts, although these are often the most useful things to know about a file. They should appear in the readable listing when a song has them. In JSON they should always be present, null when missing, as the title already is.

Separately, convert can now write more formats than WAV and MP3, and which of them work depends on the build. A user cannot ask the program which formats, endings, encodings and options it supports here. `info --formats` should answer that, as text or, with `--json`, one object per format.

Today `printBlock` prints the file name, the title from `displayTitle` (or "(none)"), then format, meter, key, tempo and the rest. `printJson` builds one object per song with `"title"` as a string or `null`. The song information already carries copyright and composer texts as optional values, so the only missing piece is printing them. In the text block I print each one only when the song has it, which keeps ordinary output short. In JSON I always emit both keys and use `null` when a text is absent, so consumers get a stable shape. Both go through `cleanText` or `jsonString`, so control bytes and non-UTF-8 text are handled the same way as the title. To avoid writing two near-identical concatenations, I loop over (key, pointer-to-optional) pairs.

The formats listing is the larger part. Extension matching now lives in a shared `OutputFormats` table instead of the old `formatOfName` in the conversion code, which only knew wav, wave and mp3. The outputs have grown FLAC, Vorbis and Opus. Each format entry gives a name, an identifier character, an extension, a small array of endings (possibly with null slots), a comma-separated encodings string, a space-separated options string and a summary, and `formatAvailable` says whether this build can write it. Rather than keep a second hand-written list in the help text, `info` should read that table directly, so the listing cannot drift from what convert accepts.

In text mode each format gets two lines. The first has the padded name, its endings with dots, the summary, and "(not available here)" when the format is not available. The second shows the `-f name:encodings` spelling, followed by "; options …" only when the options string is not empty. In JSON mode each format is one object per line, matching how `info --json` already emits one object per song. The encodings, options and endings become arrays, which needs a small splitter: it walks the string, cuts at the separator with `std::min(find, size)` (so `<algorithm>` is needed), and quotes each piece. An empty string yields `[]` because the loop never runs. A trailing separator adds no empty element, but doubled separators would. The table should not contain those, and that is worth checking. Null ending slots are skipped in both modes, and the identifier character is written as a one-character string.

On argument handling: `--json` is read before `--formats` so it applies to both modes. `--formats` combined with files is a usage mistake, and so is any parser error. Both print "--formats takes no files" and exit 2, in line with the documented status 2 for mistakes. The check comes before `--rate` is parsed, so a rate given with `--formats` is probably either ignored or reported through the parser error. That depends on how the parser treats unconsumed options and still needs a look. The help text gains the second usage line and a description of `--formats`.

The wording of the error message is slightly narrow, because it also covers other parser errors. I accept that, since both cases are the same mistake: using `--formats` with something it does not take.

Tests should cover the following. `info --formats` exits 0 and lists every table entry in text mode. With `--json`, each line parses, and the arrays split correctly, including an empty options list. `available` follows `formatAvailable`. `--formats` with a file exits 2. A song with copyright and composer shows both in the block and in JSON, and a song without them shows neither line in text but `null` for both keys in JSON. A copyright text containing control characters comes out cleaned.